The code that lists prepared transactions builds each Xid from a row of four fields: gid, prepared, owner and database. It does this with raw references and cleans them up by hand on every error path. That is fragile and easy to get wrong when someone edits it later. I want the same results, with each field's ownership handled automatically so that no error path can drop or double-free a reference.

Today xid_list_prepared fetches the four fields into a plain PyObject* array. If a PySequence_GetItem fails, it decrefs the earlier entries in a loop. It steals fields[0] into a PyRef for gid. If xid_parse_text fails, it decrefs fields 1 to 3 by hand. On success it hands those three raw pointers to Py_XSETREF on the xidObject. Each path looks balanced, but the ownership is split between a smart pointer and manual decrefs, and every early return has to remember its own cleanup list. I'd rather make the array itself a PyRef[4]. Then each early return releases whatever was fetched, and the success path calls release() to hand ownership into x->prepared, owner and database. That removes the cleanup loops and the separate gid variable, and passes fields[0].get() straight to xid_parse_text.

This relies on PyRef supporting move assignment from steal, a bool test and release(); I still need to confirm release() exists. Behaviour should not change. A test should cover a normal listing, a gid that does not parse as XA text, and a malformed row with fewer than four items. That last case must raise an error rather than crash or leak.